The C++ sources use two brace styles. Free functions and member functions open their brace on a line of their own, while classes, structs and short inline members keep it on the same line. Wrapping of long expressions is also uneven. The parameter-record helper's list of 38 field names has drifted out of column alignment, with one row holding longer names than the rest. I want one consistent, tool-reproducible format across the code: function braces attached, the names table evenly aligned, long calls wrapped the same way everywhere. Behaviour and test results must stay exactly the same.

The parameter-record helper has three inline functions: `Fields`, `Row` and `Packet`. Each one puts its opening brace on the following line. Nearby types such as `TClientDataSet::Impl` and the test class `TstPacket` open their braces on the same line. Some tiny members, like `current()`, are written entirely on one line. So a single file mixes two conventions. `Fields` builds a `QStringList` of 38 names, and the test `parameterRecordShape` checks both that count and that the first name is `IDCONTAJUDTCOMP`. That list is laid out four to a row in padded columns. The row holding `IDCONSDTMOVIRETEST` is too wide for its column, so the entries after it on that row lose alignment.

The cause is that nobody applies one formatter configuration across the project. Each file carries whatever wrapping its author chose. I want a style a tool can reproduce: attached braces for functions, consistent continuation indentation, and binary operators left at the end of a line when an expression wraps. Then a formatter run becomes a no-op and stays that way.

One option is to fix only the misaligned table by hand. That cures the visible symptom, but the inconsistency elsewhere would remain and the next edit would drift again. The better path is to settle on the style and reformat every affected file in one pass. The same treatment therefore applies to the packet tests, the client dataset implementation and the packet serialization helpers. In those files the changes are attached braces, wrapping `DateTimeUtil::FromQDateTime(...)` after the `=`, moving the `+` in `withRows` to the line end, and chaining `.arg()` calls one per line in `tooLong`. One more rule: short single-statement accessors like `currentId()` collapse onto one line.

For the names table, the formatter's alignment yields three entries per row. That leaves enough room for the longest name, `IDCONSDTMOVIRETEST`, to sit in its column without pushing the others out. The order of the strings must be preserved exactly, because `Row` fills values by field position and the shape test depends on the first entry and the count. I reflow only whitespace and line breaks, never the sequence. The trailing comma after `IDCONGERGGF` stays, so later additions remain one-line edits.

The other risk is touching meaning inside string literals or raw strings while reflowing. The raw JSON fragments in `withRows` only move the concatenation operator, and the Portuguese messages keep their exact text. I also check that the reordering of comment padding in `Impl`, next to `buffer`, only shifts spaces. Any file the formatter touches beyond these should get the same look before I keep it.

Behaviour must not change, so the existing tests are the guard. `roundTrip`, including the "parameter record" row built from `ParameterRecord::Packet(40)`, `parameterRecordShape` and `wireForm` should all pass untouched. A useful extra check is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports nothing. Probably that belongs in the build or CI so the style holds from here on, though where to hook it still needs a look.